When a segment is opened, the stored-documents component is loaded through its own hand-written sequence, while the postings and positions components go through the shared per-component loader. Two routes for the same job can drift apart in how pieces are unsealed, how errors are labelled and what is recorded for the open-segment cache. The docs component should load the same way as the others. The reader also still offers a per-run postings cursor that probably has no remaining users, and it should be dropped from the interface.

Right now `SegReader::Open` loads the docs component by hand. It calls `folder->Local_Open_Pieces(seg::kDocs)`, runs `unseal_pieces` with a label built from `what_` plus the component name, pushes `docs.identity` into `parts`, and later moves `docs.marks` into the `DocStoreReader`. For files and positions it calls the local `pieces(name, &marks)` helper, which hands back the unsealed `PieceList` and fills a `HashMark` vector. The docs path is a copy of that helper's job that lives apart from it.

I'll load docs through `pieces(seg::kDocs, &docs_marks)` and pass `docs_marks` to the `DocStoreReader` constructor. The one thing I must confirm in the helper is that it records each component's identity in `parts`, the same way the manual code did. `remember_open_segment(key, parts, r)` depends on that list, and if the docs identity were missing, the cache could serve a stale reader after the docs file changes. The helper should also label corruption errors the same way, with `what_` and the component name. Sharing the helper beats keeping a second inline copy because any later fix to unsealing or cache bookkeeping then covers docs as well.

`Run_Postings` builds a cursor from a single `seg::Run`, and `Postings` already adds the extra runs itself through `Add_Runs`. I believe nothing calls `Run_Postings` anymore, but I still need to search for callers before I remove it from both the header and the implementation. For tests, I want a segment whose stored documents read back correctly, a repeated open that hits the cache, a changed docs file that forces a fresh open, and a damaged docs component that raises `CorruptionError` naming the segment.